The liveness watcher for the proxy core reports a hang too soon. A single greeting that goes unanswered within the bound, or a single moment in which /proc shows the core stopped, ends the connection. A core that is briefly starved of CPU on a loaded machine, or flooded with work, answers late and then keeps serving, and it gets killed anyway. The watcher should call the core hung only after it misses checks in a row for about a second and, over that time, is stopped or makes no progress. A core that is traced and stopped should also count as stopped.

Right now `CoreLiveness::run` makes a verdict on each round by itself. If `ProcessStopped` sees state 'T', it reports "the proxy core is stopped" at once. If the SOCKS greeting is not answered within `bound`, it reports "did not answer within N ms". Either way it checks `ending` and then calls `onHung`. One bad round is therefore enough. The existing test even asserts that a stopped core is reported within 400 ms of SIGSTOP. That is exactly the behaviour that hurts on a loaded box: a 600 ms stall from the scheduler looks the same as a real hang.

My plan is to split observing from deciding. Each round produces an exchange record with the begin and end times, whether the greeting was answered, and a snapshot of /proc taken before and after. A small `HangRule` takes these records in order and gives back a reason or nothing. This keeps the policy apart from the sockets and the polling, so it can be tested with made-up exchanges and no timing flakiness. The decision needs at least `misses` consecutive misses that together span at least `window`. Then the core is hung if it is stopped at the end of the last exchange, or if the CPU ticks it used from the start of the window to now are under `progressTicks`. A core that burns CPU while staying silent is working slowly, so the rule returns nothing for it.

For this I replace `processState` with `ReadCoreProgress`, which reads the state letter and also utime plus stime. Those are the two fields that follow the ten fields after the state, and the command name may contain ") ", so I parse from the last ')'. If anything fails to parse, the read returns a zero state, or zero ticks when only the numbers are missing. `ending` still reads the state the same way. I also want the stopped test to accept 't' (traced stop), so both callers share one small helper.

The run of misses is kept in a deque. On each miss I drop entries from the front while the second entry began at or before `ended - window`. That leaves the front as the latest miss that began a window or more ago, so the CPU comparison always covers at least a window. Any answered exchange resets the count and clears the deque. If the tick counter goes backwards, which is unlikely but would happen if the pid were reused, I treat the usage as zero rather than let it wrap. The message includes the miss count, and when the core is not stopped, the silent milliseconds.

Inside the loop, a stopped core is not sent a greeting. It counts as a miss immediately, so it does not waste the bound. When `port <= 0` there is no exchange, so "answered" means the process exists and is not stopped. After each exchange I poll the wake fd. If the watcher was told to end while asking, it returns without a verdict. That check used to happen only on the silent path, and now it happens on every round. The wait until the next round reuses the same pollfd. The header needs the new structs, the `hang` options in `LivenessOptions`, and a comment explaining why one late answer is not a hang.

The tests need to cover several cases. A core stopped for good is reported once, no sooner than about 900 ms and no later than 2 s, with a message that starts with "the proxy core is stopped". A core stopped for 600 ms and then continued, twice, is never reported. An idle process behind a deaf listener is reported after three misses, with "did not answer 3 checks in a row". A busy-looping process behind a deaf listener is never reported. Unit tests of `HangRule` should pin down the window boundary and the reset on an answer.